When the PLU manager runs in per-scale file mode (the link file lists several scales and SYSTEM.CFG has FilterPLUChk=1), starting a new sheet with New leaves it tied to no scale. Save then falls back to asking for a file name instead of writing the chosen scale's own PLU file, such as DPLU1002. New should ask which scale of the link file the sheet belongs to. The window title and the sheet's file name should then follow that scale, and Save should write that scale's file. Otherwise per-scale editing breaks as soon as the user starts over.

Today TMainForm::ClearSheet resets the sheet, sets m_storeNameOnSave, restores the cursor and updates the caption, and nothing more. In per-scale mode, where m_scales exists, the new sheet then has no scale selected and no file name. Save checks the current cell and, when fileName() is empty, goes to SaveAs. openAtStart does set m_scales->Selected from the start plan, but it does not remember whether the plan was a download ("D") or update ("U") row mode. Later code therefore cannot build the right file name again. I'll keep that mode in a new m_rowMode member on the form, defaulting to "D", and set it from plan.rowMode when openAtStart applies a selection.

The scale picker itself, ChooseLinkScale from transfer_commands.h, already exists, so I'll reuse it rather than write a second dialog. In ClearSheet, when m_scales exists, I reset m_rowMode to "D", clear Selected to -1 and call ChooseLinkScale with update=false, so a fresh sheet always gets a download-file scale. In Save I call ChooseLinkScale before the empty-name check, passing whether m_rowMode is "U". That way a sheet that still has no scale gets one, and one that has a scale keeps its file. I still need to check that ChooseLinkScale leaves an existing selection alone and does not ask again. Separately, the simulator's memory-read handler is being moved into memory_commands through a shared itemdeskMemoryBlock helper, so the 80h and 83h blocks are served in one place.

The test drives the modal dialog through a zero-delay QTimer::singleShot. It finds the TIpListFrm as the active modal widget, records what it offers, picks row 1 and accepts. It should pin down several things: both scales are offered, Selected becomes 1, the sheet's file name is the folder's DPLU1002, and the window title contains it. After the test fills a row and runs SaveItem, that file must exist on disk.